The header comments on SaveFailure and SaveOutcome are padded out to hand-aligned columns. Elsewhere in the project the formatter puts one space before a trailing comment, so this file drifts from that style. Bring it in line so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In the SaveFailure enum and the SaveOutcome struct, the trailing comments after Abandoned, WriteFailed, result and error are pushed out with runs of spaces to a hand-picked column. In the other files getting the same pass, a single space before a trailing comment seems to be the norm, and comments only line up when neighbouring members are grouped. Here each commented line sits next to an uncommented one, so there is nothing to line up against, and one space is what the formatter would probably produce. I'll just let the formatter rewrite these lines rather than hand-tune new column widths that it would undo.

Only whitespace changes. The enumerators, their order, the defaults result = 0 and failure = SaveFailure::None, and the comment wording all stay exactly as they are, so behaviour is untouched. No test is needed beyond the existing build. The useful check is that running the formatter over this file afterwards leaves it unchanged.